The ladder view gets sluggish on long programs. While a program runs, the canvas repaints about ten times a second. Every repaint draws every rung, even though only a screenful is visible. Finding where each rung starts also means summing the heights of all the rungs above it, so the work grows faster than the program does. Scrolling and the live power-flow display should stay smooth however many rungs there are. Repaints should cost in proportion to what is on screen. Nothing visible should change: no rung may be missing or cut off at the edges of the view.

Right now `paintEvent` ignores the event it receives. It draws the rails and then calls `PaintRung` for every rung in `m_layout.rungs`. `RungTop(rung)` starts from `size.gap` and walks every earlier rung, adding `rows * size.row + size.gap` each time. `Resize` uses the same function with `m_layout.rungs.size()` to get the total height. So asking for the top of every rung in turn is quadratic. Any drawing code that needs a rung's position, probably `PaintRung` and the hit-testing in `InstructionAt`/`InstructionRect`, pays that price. On a long program redrawn ten times a second, that adds up.

My plan is to compute the rung tops once in `Resize`. Sizes depend on zoom and layout, and `Resize` is already where geometry is settled. The result goes into a new member vector holding one entry per rung plus one past the last rung's bottom, and `RungTop` becomes a plain lookup. The extra entry lets the final height and the bottom of rung r both be written as `RungTop(r + 1)`. I keep the vector filled even when the layout isn't drawn, so it always has at least one entry.

With cheap tops, `paintEvent` can skip any rung that doesn't overlap `event->rect()`. I widen the test by `size.gap` on both sides so strokes at the edge of a rung aren't clipped. The rails still draw at full height, because they are cheap. Caching does add an obligation. Everything that changes zoom or layout must call `Resize` before the next paint or lookup, otherwise the cached tops go stale or indexing runs out of range. Those callers still need checking, along with the header gaining `#include <vector>`.

Tests should pin down a few things. `RungTop` must agree with the old summed formula at several zoom levels. The widget height must stay the same. A partial-rect repaint must still draw rungs that only just reach into the exposed area.